Today the profile editor simply drops any cell it judges faulty. A mistyped Munsell colour or texture therefore never reaches the profile pictures, and they cannot explain why a horizon shows no colour or texture. I want the pictures to be able to get those faulty values as typed, so they can tell the user what is wrong. Export and other callers should keep getting the cleaned profile as they do now.

Right now ProfileEditor::profile() copies m_base, fills in the title and horizons, and skips every cell that is empty or that cellProblem reports on. That is right for saving, but a picture that draws the colour column only ever sees a gap. I'll add a defaulted asTyped parameter so existing callers stay unchanged. When it is true, a faulty Munsell or Texture cell is kept; other faulty kinds, such as numbers, are still dropped. The header comment will explain this. To do it, the loop has to look at each column's kind. The Munsell check should move to a shared parseMunsell in model/munsell.h, so the editor and the pictures parse colours the same way, and the private regex goes. textureClasses likewise leaves this header for model/texture.h, so any code that used it probably needs its include updated.

Tests should cover three cases. A bad colour such as "10ZZ 4/3" appears in profile(true) but not in profile(). A bad number is absent from both. Empty cells are still left out when asTyped is true.